The shared height-encoding header no longer serves its callers well. Writing a height still needs a division, which keeps the per-row loops of the upcoming faster smoothing from vectorizing. The encoder takes only 32-bit values, so wider intermediate results get narrowed before the modulo and division rule is applied. A plane reached through a const reference still hands out writable rows, so the processing steps can quietly write through "read-only" plane sets. I want one encoding rule that holds for any 64-bit input, a division-free form for values known to be small, and const planes that really are read-only.

Today `BytePlane::operator[]` is a const member that returns `uint8_t*`. Anything holding a `const PlaneSet&` can therefore write pixels. `scaleHeights` relies on exactly that: it takes `const PlaneSet&` and fills the target planes. I'll split the accessor in two. The non-const overload gives `uint8_t*` and the const overload gives `const uint8_t*`. That makes the compiler reject writes through const planes. It also forces the callers that mutate to say so, with `scaleHeights` taking a `PlaneSet*` and the smoothing and minimum-elevation steps taking `BytePlane*`. The tests' `Image` helper then needs mutable accessors for the whole set and for the red and green target planes. I still need to look over every other caller for writes that relied on the old accessor.

`encodeHeight` takes a `HeightValue`, which is `int32_t`. A caller that computes in 64 bits gets an implicit narrowing before `% 255` and `/ 255`, so the low bytes it stores need not follow the documented rule. Widening the parameter to `int64_t` keeps the rule exactly as written: truncating remainder and quotient, each cut to its low 8 bits. It also means a 32-bit argument is unaffected. I'll say in the comment that any 64-bit value follows the same rule.

For the vectorized loops I could trust the compiler to turn `/ 255` into a multiply. For 32-bit lanes that usually needs a high-half multiply, which vectorizes poorly. Instead I'll use `(value * 32897) >> 23`, which stays inside 32 bits for inputs up to 65535: 65535 times 32897 is about 2.156e9, under 2^32. The claim that this equals truncated division over all of 0 ... 65535 is exactly what a test must check exhaustively rather than by sampling. On top of it, a small-value encoder computes the remainder as `value - quotient * 255`. It is meant only for inputs known to lie in 0 ... 65535. Negative or larger inputs still go through the general encoder.

The edges matter. `decodeHeight` tops out at 255 * 255 + 255 = 65280, and 65279 (red 254, green 255) is the largest value that survives a round trip. I'll name that bound as a constant next to `kHeightBase`. From 65280 the quotient reaches 256 and green wraps. The small encoder must wrap identically. At 65535, for example, the quotient 257 gives green 1 and red 0, the same as the general rule. The smoothing engine only produces means of decoded heights, so its values stay within 0 ... 65280 and the small form covers them. I'll move `decodeHeight` and `encodeHeight` up beside the constants so that they precede everything that uses them.

The remaining edits are comment-only. `PlaneSet` should state that the set owns three blocks and that `releasePlanes` frees them once, because the targets alias the sources. The file header should no longer promise exactly six planes. The `allocatePlanes` comment gets reflowed wording with the same meaning.

Tests should pin down several things. Division-free division must equal `value / 255` for every value in 0 ... 65535. The small encoder must produce the same red and green bytes as `encodeHeight` across that whole range. Decoding and then encoding must be the identity for 0 ... 65279, with the wrap starting at 65280. `encodeHeight` must give the rule's bytes for a few values beyond the 32-bit range and for negative values. The existing scale, smoothing and minimum-elevation tests should keep passing through the new mutable-pointer signatures.